Writing a history line means passing six loose text arguments in a fixed order, which is easy to get wrong silently. Splitting a line already yields a six-field group, so formatting should take that same group and round-trips stay symmetric.

Today `formatRecordLine` takes date, volume, high, low, close and change as six separate parameters. `recordLinePieces` returns a `std::array<std::string, 6>`, and the export reads it by index, starting with `pieces[0]` for the date. So the parse and format sides describe the same record in two different shapes. I'll give the six-text group one name, return it from `recordLinePieces`, and have `formatRecordLine` take it.

I prefer this to a struct with named members. The array form lets split pieces go straight back into formatting, and the existing index-based reads keep working. Braced `const char*` literals convert to the strings without trouble. `historyLine`, however, passes a `string_view` for the change text, which needs an explicit `std::string(changeText)`. Every test helper `L` and every export test switches to the braced form. The import-of-export round-trip cases should keep producing identical bytes.

The `FullDisk` fake in this test also needs an `fstat` override that forwards to `real`, probably because the file-operations interface gains `fstat` alongside. That needs a check. Forwarding keeps the fake failing only where a full disk actually would.